When the app runs in its panel variant and the panel is already open, an item added from the command line with `add` does not show up in the open panel's table. Users expect a terminal-added item to appear right away, without reopening the panel.

Tests in this suite drive the running instance with commands such as `start`, `add` and `sync`. In the popover variant, `start` shows the popover and `add` reaches it. The panel variant is probably the gap: the `add` command likely writes the item to the store but never tells the already-open panel to refresh. So `redizadoTableView()` keeps the row count it had when `start` opened the panel. I need to work out where the popover variant gets that notification and hook the panel into the same path. I don't want the `add` handler calling the panel directly, because that would couple the command code to one view.

The test starts the Panel variant, sends `start` and then `add "from the terminal"`. It then waits for the table to report two rows. Two implies the fixture begins with one item already, which I should confirm. I use `waitUntil` rather than an immediate check because the reload may be queued on the event loop. The test should pin down exactly two rows, which also catches a refresh that duplicates rows.